When the selection hook hands back fewer processors than a layer needs, mapping fails with "select_nps returned 2 CNP1 where 3 are needed." That message exposes hook internals. A shortage should read as the ordinary "not enough hardware components" error users already understand. A hook returning too many should still be reported as what it did.

In MeshMapper::allocate, any mismatch between chosen.size() and count becomes one layer_error saying "select_nps returned N TYPE where M is/are needed." The comment above it explains why: "not enough components available" would be wrong when the hook returns more than it was asked for. That reason only holds for the too-many case. When fewer come back, the layer really is short of components of that type, so it should get the same component_error as any other shortage. I split the check. If fewer are chosen, I return MappingStatus::component_error(layer, hw::to_string(type), count, chosen.size()). If more are chosen, I keep the select_nps wording, and I trim the comment to refer to that case only.

In the tests, the one_short case now expects "Not enough hardware components of type CNP1 available. 3 are needed but 2 are available." I add a forced selection of four idents where three are needed, to pin the select_nps message. The model-level test whose hook gives no processors also switches to the component text, "1 is needed but 0 are available." Other callers that match the old text probably need a look too.